The test for closing the main window with passwords not yet saved is one data-driven test that switches on a "situation" string. That string chooses among four unrelated scenarios: all saved, after a failed save, during a save, and closed again during a save. The branches are hard to read, and the setup and final checks are spread through conditionals. A failure is reported against one test function and a row label, not a named case. I want each scenario to be its own test that reads straight through, with the same coverage and the same assertions.

Today closingWithPasswordsNotSaved_data registers four rows, and closingWithPasswordsNotSaved reads the situation string in three places. Before the program runs, it makes the directory at fileName for "failed". Inside the runProgram callback, it starts holdLock with 1000 for "saving" or 3000 for "stuck", then branches again after clicking "Save All". After the run, it checks ended(holder) if a holder exists, removes the directory for "failed", and compares fileBytes() with asLines(rows) for every case except "failed" and "stuck". It also opens a StreamCapture on STDERR_FILENO for every row, whether that row expects stderr output or not. Every scenario pays for the others' setup, and the key facts sit far apart in the function.

The situations share only the opening steps: run the program, click "Generate" three times, record the row texts, click "Save All", and then at the end expect exit code 0. I'll move that shared part into a file-static helper, closeAfterSaveAll. It takes the rows by reference, because the save checks need them after the run. It also takes a std::function that receives the window and its status bar, so each test supplies only its own closing steps. That needs <functional> included. Each situation then becomes a plain slot: closingWhenAllIsSaved, closingAfterAFailedSave, closingDuringASave and closingAgainDuringASave. The old data-driven pair goes away, and the slot declarations change to match.

I could keep the data-driven layout and just factor the branches into lambdas chosen by the row. But setup differs before runProgram and checks differ after it, so the string would still be tested in several places. Separate functions let each one hold its own holder, capture and cleanup.

One detail: QVERIFY and QTRY_COMPARE inside the lambda only return from the lambda. That was already true in the runProgram callback, and QTest records the failure either way, so nothing new is lost. Next, the variables the questions are stored in. For "saved" and "stuck", the old code checked the question inside the callback. I'll move those comparisons out, after the helper returns. That means declaring question in the test body and capturing it by reference. The "failed" case still compares inside, because it checks the question between the two answers.

StreamCapture on stderr now lives only where a failed save or an abandoned save may write to stderr: the failed case and the close-again case. The all-saved and during-a-save cases don't take it. I'll have to see whether an unexpected stderr write there breaks anything; probably not.

Each test must keep exactly what the old rows asserted:
- All saved: no question appears within the wait, close returns true, and the file holds the three rows.
- Failed save: "No" keeps the window open with the "3 passwords not saved" question, "Yes" closes it, and the directory is removed afterwards.
- During a save: the first close is refused and "Closing after saving…" shows; the window then hides by itself within 5000 ms, the lock holder ends, and the file matches the rows.
- Closed again: a refused close, then "Yes" closes within 1000 ms of the start, the question text matches, and the holder ends, with no file comparison.